The events command prints nothing at all when an input carries no event announcements. An empty output gives no sign that the file was read, and it looks the same as a failure that went unreported. It should say plainly that there are no events, naming the input. The JSON output should list every program even when that program has no event, with an empty events list, so a consumer sees which programs exist. The command's help text should describe both behaviours so users know what to expect.

Today printText walks the announced events and prints one line for each, so an input without announcements produces no output. printJSON starts a new program entry whenever the program number changes between rows, so a program only shows up if some event row carries it. TS_ListEvents is also changing. It will report a program's first file that has no event as a row whose tEvent.u8HasEvent is 0, with u64AnnouncedAt set to where that file begins. Once that happens, the current printers would print those rows as bogus events with id 0 and empty times.

Both printers therefore have to skip rows where u8HasEvent is 0. In printJSON the skip has to come after the program entry is opened, not before. That way a program whose only row is eventless still appears with an empty "events" array, which is exactly the listing we want for programs without events. In printText I track whether any real event was printed. If none was, I print "No events in %s." using TS_InputName(input), which matches how other commands name the input in messages. That means printText now needs the input path, so runEvents passes it in.

I prefer the sentinel row over having the library report program membership some other way. It reuses the one listener callback and the existing per-program grouping in printJSON. Edge cases: a program with both an eventless stretch and real events gets a single entry, because the grouping relies on rows arriving adjacent per program, as it already does. An input with no PAT probably produces no rows at all, so text mode prints the message and JSON mode gives an empty programs list. The help text gets a sentence covering both. Tests should cover: an input with no events, which should print the message; a program without events, which should appear in JSON with an empty list; and text output, which should never show a row from an eventless file.